Importing a code-generator project (a ".dpt" file) takes several separate steps today, and no single entry point does the whole job. A caller has to read and parse the file, load the device database, match the device, make sure the startup assembly file is in the project folder, and then build a new project or migrate changes into an open one. All of this should be one operation. The operation should keep a startup file that the user already has, copy the library one only when it is missing, and report each failure with a clear message. It should also record when the ".dpt" file was last changed.

The pieces already exist in this file and its neighbours. ParseCodeGenProject turns the ".dpt" text into a CodeGenProject. MatchCodeGenDevice finds the device entry. CodeGenStartupFile names the startup file for a toolset. MakeCodeGenProject builds a fresh ProjectRec, MigrateCodeGenFiles and ApplyCodeGenTargetOptions update an existing one, and LibraryFolderOf works out the library folder from a tools folder. Nothing ties them together, so every caller would repeat the same order of steps and the same cleanup. I want one function that covers both the new-project path and the migrate path, chosen by whether `existing` is null.

The environment varies per installation and per test: the database path, the executables folder for each toolset, and a way to report failures. I'll put these in a small struct and pass that struct in, so the function doesn't reach for globals. The report callback stands in for the beep and message, and on any failure the function returns null. Most of the failure messages already have a fixed form somewhere. For an unreadable file the text is "Error: can't read file '…' !". For a database failure it is DeviceDatabase::ResultText. For a missing device, kCodeGenNoDevice has its "%s" replaced by the device type. The other failures are "Missing TOOLS.INI file", the reason string from LibraryFolderOf, "Can't copy Startup assembly file", and "Different Architecture, cannot migrate". A non-empty result from MigrateCodeGenFiles is passed straight through.

The database is the part that leaks easily. It has to be freed on every exit after a successful construction, including the failed Read, so each early return calls db.Free() before returning. For the startup file, I copy it only when CodeGenStartupFile gives a name and that file can't be opened in the ".dpt" folder. This leaves a startup file the user has edited alone. The tools folder is looked up only for toolset values below 5, because the array has five slots; any other value counts as empty. copy_file is called with an error_code so that a failure is reported instead of thrown. When migrating, I refuse if the existing project's firstTarget is missing or has a different toolset. A new project gets the ".dpt" path with its extension changed to ".Pm2". At the end I memcpy the file's last write time into codeGenTime as a raw 64-bit count, or 0 if the time can't be read.

The header needs the struct and the declaration, with a comment that says it merges the two migration entry points. Since the struct holds a std::function, the header probably needs <functional>, and that still needs checking.

The test should work in a temporary directory. It should check that a startup file the user already has is kept, comparing its first line, and that the memory model and clock options come through. It should check that a tools folder not ending in BIN gives exactly one report containing "does not end in 'BIN'". It should check that a correct BIN folder copies the library startup file in. Finally it should check that a missing ".dpt" gives null and the exact can't-read message.